In the SMS window and the compose dialog, the gateway menu items, the missing-credentials case and the no-gateway help do nothing unless the caller wired the matching hook. Outside tests, these should open the program's own gateway editor, credentials dialog and help page.

Today SmsContext carries optional std::function hooks. TfmSms::buildGatewayMenu and TfmComponi guard every call with a check like "if (m_ctx.EditGateway)". When the caller leaves a hook empty, the gateway menu just rebuilds itself and nothing opens. The no-gateway case also needs an address, "help:78", that something outside has to interpret through OpenUrl. I want the hooks to default to real windows and keep them only as a seam that tests can replace.

So each constructor fills its own copy of the context, and only the empty hooks, with the defaults. After that the null checks go away. OpenUrl becomes OpenHelp, which takes a bare topic, "78". Filling the hooks inside the windows is better than making every caller do it, because a caller can no longer forget. The default implementation still has to be written, and every current user of OpenUrl needs a look. A test should check that a hook the test sets is never overwritten, and that with no gateways OpenHelp receives "78".